The skin model keeps its parsed sections, masks and pattern pictures in three public containers named `gd`, `ma` and `pa`. The names are cryptic, and every reader of the painting code, the JSON export or the tests has to remember which abbreviation means what. I want these containers to carry descriptive names that say what they hold, so the model reads cleanly next to its other members such as `MasterBitmap` and `SkinData`. Nothing about loading, lookup, painting or export should behave differently. Only the names change, everywhere they are used, including the tests.

Right now `SkinModel` exposes three vectors under two-letter names. `gd` holds the `TsGeneralData` entries, one per section. `ma` holds the `TsMaskData` entries. `pa` holds the `TsPatternData` pictures. The lookups work by walking them. `SectionIndexOf` scans `gd` by `SectionName`. `MaskIndexOf` scans `ma` by section and key. `InheritedLookup` scans either `pa` or `ma`, then climbs through `gd[skinIndex].ParentClass` up to `kMaxParentDepth`. `FreeMasks` and `FreePatterns` pop the vectors empty. Nothing is broken here. The problem is readability. Code such as `m.gd[0].Props[0].GradientArray` or `model.gd[...].BorderIndex = model.ma.size() - 1` forces the reader to decode the abbreviations every time.

I'll rename them to `Sections`, `Masks` and `Patterns`. These match the vocabulary the code already uses elsewhere. The JSON export writes keys "sections", "masks" and "patterns". The lookup functions are `SectionIndexOf`, `MaskIndexOf` and `PatternIndexOf`. The new names also fit the PascalCase public members beside them, such as `MasterBitmap` and `SkinData`. I considered keeping the old names as reference aliases to soften the transition, but reference members would break the model's copy and assignment. The tests copy it freely, for example `SkinModel m = Loaded();`. A plain rename keeps the type simple and lets the compiler find every use.

Since these are public fields, every access site has to move together. That covers the model's own implementation (the free functions and the three lookups), the JSON serializer, and the paint tests in this file. Here the `Model` and `Paint` helpers and the tests that push masks, patterns and sections are affected. It also covers the skin model tests, which build on `Section` and `Mask` helpers and on the package-versus-folder comparison, and the parent background test that wires a frame mask into a section's `BorderIndex`. Painting and binding code that reaches into these vectors probably does so too, and it needs a pass. A full build is the real check, because any missed site fails to compile rather than misbehaving.

While I'm in the lookup code, I'll add small bounds-checked accessors, `MaskAt` and `SectionAt`. Each returns a pointer, or null when the index is negative or past the end. That mirrors the `index >= 0 && index < size` guard that callers now have to write by hand before indexing. It is a small addition and does not change existing behaviour. The raw indexing in the tests stays as it is, because those tests control their own indices.

For edge cases I need to preserve a few behaviours exactly. `InheritedLookup` must still return -1 when `skinIndex` is at or beyond the section count, and it must still stop on an empty parent, a self-parent, or the depth limit. `MaskIndexOf` must keep matching both section and key. The `kind < 0 || ImageKind == kind` filter must stay intact. The JSON output must iterate in the same order, so exported documents are byte-identical.

The tests do not need new assertions about behaviour. The existing ones already pin it down. Sections count 10 with "GLOBALINFO" first, appended common sections land at the back, a pattern keyed "BIG" is 1000 wide, package and folder produce matching masks and section counts, and painting stays pixel-exact through gradients, tiled and stretched patterns, corners and frames. They just need to reach the data through the new names. If they all pass unchanged apart from the renamed accesses, the rename is behaviour-neutral.